The unit tests for the USB COM-port lookup are heavier than they need to be. Slots are declared in one place and defined in another, row names are long sentences, and one test pokes directly at `EnumSubKeys`, which is an internal helper rather than behaviour callers depend on. The layout builder also spells out the device entry twice. I want a leaner test file that checks behaviour only through `ReadRegString` and `GetUSBCom`, with short row names. Coverage that matters must survive, including a device subkey with a maximum-length name, so the suite stays easy to read and extend.

Right now `build` turns a compact layout string into registry entries. It has two separate branches for `dev` items. One handles the case with a port, `d.size() > 3`, and emits both the `HardWareKey` entry under `Config Manager\Enum` and the `PortName` entry under `Enum`. The other emits only the `HardWareKey` entry. Both write the same first line. The test class declares six slots and defines them out of line. Besides the two behavioural tests, `enumSubKeys` checks `EnumSubKeys` directly: listing order, blank names, a 255-character name, an empty end marker and an unknown handle 4711.

The `EnumSubKeys` test is the part I most want gone. It pins the exact shape of a helper's return value, with its trailing empty string, and that is an implementation detail of how `GetUSBCom` walks the enumeration. Any reshaping of that helper would break the test even if port lookup still works. The useful part of it is that a 255-character key name must still be enumerable. I keep that by adding a `getUsbCom` row where the device subkey is 255 `k` characters and the FTDI device behind it still yields COM9. Order of enumeration is already covered by the "enum order" row.

For `build`, I fold the two `dev` branches into one. It always appends the `HardWareKey` line, then either the `PortName` line or an empty string depending on `d.size() > 3`. After the loop I strip the empties with `removeAll(QString())`. I could keep the two branches, but they duplicate the first entry, and a conditional operand in the stream reads more directly. The cleanup also means any empty layout item drops out before the split on `|`, instead of reaching `f[1]` on a one-element list.

Moving the slot bodies inline and shortening the row names is mechanical, with one catch. `getUsbCom` looks up its expected open sequence in a hash keyed by `QTest::currentDataTag()`. If I rename "service route finds the port" and "config manager: first FTDI device wins" without updating the hash, `keys.value` silently returns an empty list. The `opened.isEmpty() || seen == opened` check would then pass vacuously. So the hash keys have to become "service route" and "CM: first match" at the same moment. The same applies to any future row that wants an order check.

I also drop the "empty registry" and "empty PortName" rows. I judge the absent-data paths to be covered closely enough by "no driver", "device key missing" and "no PortName", and the unusable-value path by "300-byte PortName". All other row data and expected results stay as they are, including the raw (unterminated) value rows and the 300-byte hardware key that falls back to the service route.

The assertions that matter stay intact and must still hold after the rewrite:
- every open uses options 0 and access 0x20019;
- every query is handed 255 bytes, so a short earlier value cannot shrink a later read;
- no handle is left open after `ReadRegString` or `GetUSBCom`;
- for the two tagged rows, the opened keys match in order, with nothing opened after the first match.

The new 255-character row should pass through the same checks. With no order list for it, it effectively verifies that the long name is enumerated and the port found, and that nothing leaks.